Every wizard page that shows a Help button answers the help request on its own. Each one repeats the same notification check and keeps its own copy of the 0x20000 help-context base. A page that forgets this check, or gets the base wrong, opens the wrong topic or none at all. The page should declare its help context once when it is built, and pressing Help should open that context the same way on every page. What the user sees when pressing Help must not change.

Right now CDocExecPP overrides OnNotify. When the header code is PSN_HELP, it calls UIShowHelp(kHelpTemplateBase + IDD_DOC_RESULTS, HELP_CONTEXT), sets the result to 1 and returns TRUE. For any other code it passes through to CWizBasePP::OnNotify. The unit wizard, the doctor animate page and the PD pages each do the same thing with their own local base constant, and the doctor text page does it with the context it is given. I want the page base to handle PSN_HELP itself, so CWizBasePP and CUIPage will take the help context as a second constructor argument. CDocExecPP can then pass kTemplateHelpBase + IDD_DOC_RESULTS and lose both its override and its local constant. A shared constant is a better fit than keeping per-file copies of 0x20000 or adding a helper per file, as the PD wizard did with IsHelp and ShowHelp.

The base classes need the new constructor and must handle PSN_HELP with HELP_CONTEXT and a result of 1. kTemplateHelpBase must also be visible to every file that uses it. CDocTextPP already receives its own context, so it forwards that and drops helpContext_. CPDOptInfoPP moves from CPropertyPage to CUIPage, including in its message map. CPD_AnalTypePP keeps its OnNotify for the endedByBack_ case, but I have to check that it still falls through to the base for help. PSP_HASHELP stays set in each constructor. A test should press Help on each page and check that UIShowHelp gets the same context id as before. It should also check that other notifications still reach the base class.